If a player presses Escape during the story passage between a finished stage and the next one, and later picks "Continue" on the continue panel, the game reopens the finished stage's screen. Nothing on that screen leads on, so the player is stuck and cannot reach the next stage. "Continue" should replay the interrupted passage from its start and then hand over to the next stage. A stage that is still in progress should keep resuming on its own stage screen, as it does today.

Leaving a passage with Escape does not advance the profile. The test I am writing checks that CurrStage is still 0 after Escape and that CanContinue still reports 1. From that state the continue panel's goResume treats the player as still being in stage 0 and routes to its stage screen, which is result 104. That screen is meant for a stage being played, not for one already finished, so it offers no way forward. The fix has to happen where "Continue" decides its destination. It needs to tell "stage finished, passage not yet seen through" apart from "stage under way". In the first case it sends the player to the intro, result 4, instead of the stage screen.

On the intro side I am adding ResumePassage. It calls setup and WoodsBackground::Init, then points IntroRunes at the current stage's rune through SetStartRune(CurrStage, 1) and sets isRuneHiding so the passage begins its hand-over. I chose this over reusing GoFromStageScreen because that entry point is meant for leaving a stage screen. I have not checked what else it does, but that use is probably not a fit for a resume from the continue panel. How goResume detects the finished-but-unadvanced state still needs a look, probably by asking whether the current stage is completed in TStages.

The test finishes stage 0, loads act screen 8, starts the passage with GoFromStageScreen, and leaves it with Escape. It then calls goResume and steps once. It checks that wynik is 4, that "Intro runes: 1" is printed, that CurrStage and CurrLevel become 1, and that the current rune is runes[1] with per at 1.0. A second goResume on the now-running stage must still give 104.